Several test files seed a book's resume position in AResume.rv by hand-building the same record: key lines, then heading, seconds and the phrase's row. The copies drift in detail, so the record's layout should be defined once, where the book fixture describes itself, and every test should use that definition.

In SecondsOfLastHeading I take book.KeyLines(), append the last heading's index, the begin time of clips[last][0] and ParRow(last, 0), then write the result to AResume.rv. The heading-end, page-zoom, paths and data-safety tests do the same thing in their own spellings. Some go through book.written and others through a separate written book, and one data-safety test passes a fixed "7.125" as the seconds. If the record's layout changes, every copy has to be found and fixed. I am adding PlaceRecord(heading, phrase, seconds) to SpokenBook. It uses the phrase's clip begin when seconds is empty, which covers the data-safety case without a second helper.

In this file the call becomes book.PlaceRecord(last, 0). The written lines should be exactly what they were before: key lines, heading, clip begin, row. I am taking the clip and row from written inside SpokenBook. In some of the other files they came from a separately passed book, which is probably the same object as spoken's written, but that still needs a look. The existing tests that resume from these records are what pin this down.